Writing a record is slower than it should be. Every I, F and A field goes through appends onto a growing std::string, with separate blank padding each time. The output path should fill each field's exact positions directly in a reused buffer, so that a field costs no more than writing its characters. The text produced must stay exactly the same, including rounding, the dropped leading zero, and asterisks for overflow.

The layout_detail number formatters all append to a std::string today: AppendStars, AppendInteger, AppendFixed and AppendFixedByText, with AppendBlanks used for padding. A field is always exactly w characters, so this growth is overhead. I want the output side to use a sink that hands out room for n characters in a thread-local buffer that only grows. Each formatter then needs a form that writes exactly w characters at a char pointer: StarsField, IntegerField, FixedField and FixedFieldByText. I keep the Append forms declared beside them so other callers still work. Probably they become thin wrappers that make room in the string and call the field form, so the two cannot disagree.

The edge cases are the ones the fixed path already handles. When the text is too wide, a value below 1 drops its "0" before the point, negatives included, and otherwise the field is all asterisks. Both the multiple-digits path and the by-text path must land on the same characters. Because a field form always writes every position, a case that writes nothing would leave stale buffer contents behind. Tests should compare the Field and Append forms across widths, negative zero, exact ties, values with more than 10 decimals, and fields one character too narrow.